The test asserting that InitPaperRollRotation leaves the carousel alone when paper is present checks only one case: paper seen at "Top L". The intended behaviour is that paper at any one of "Top L", "Top R" or "PaperEmpty" keeps the carousel where it is. Nothing covers the other two sensors, so a regression that ignores one of them would pass unnoticed. The test should cover each of the three sensors on its own. For each, it should confirm the call returns 0, the rotation flag ends up cleared, and nothing moves.

Today InitPaperRollRotationDoesNotHomeUnderPaper sets paper seen on sim::PhotoSensor::TopL only. It sets g_ParamRotationLockFlag to 2 inside InLoop and calls InitPaperRollRotation(kMask). It then expects a result of 0, g_ParamRotationFlag reading 0, and no movement in the mechanism trace since the recorded time. That proves the TopL path but says nothing about TopR or PaperEmpty. Those are the other conditions the rule is supposed to honour.

I want to turn the body into a loop over TopL, TopR and PaperEmpty, with a SCOPED_TRACE of the sensor so a failure names the case. Because the fixture state carries over between iterations, each pass has to clear all three sensors first and then set only the one under test. Otherwise the later cases would still have TopL set from the first pass and would prove nothing. For the same reason the start time is taken fresh on each pass, so the no-movement check covers only that pass. The lock flag is also re-set to 2 inside InLoop on each pass, since the previous call probably consumed or cleared it. I'm choosing a loop over three separate TEST_F cases because it keeps the arrange/act/assert in one place, and the trace still pinpoints which sensor fails.

The test should pin down, per sensor alone, a result of 0, a forgotten rotation flag, and no movement. I also add a short comment stating the rule the test checks.